The in-place encrypt/decrypt command accepts paths it should not touch, and two runs can work on the same file at once. A directory is only reported as "Could not open file to encrypt.", and device files, FIFOs and sockets, or links to them, are not refused up front. Running a second job on a file already being processed can interleave the two jobs' writes. Every file named should be checked first: only a regular file that no other Arkseal job holds is accepted. Anything else is refused by name and kind, with nothing changed.

Today the CLI opens each named path and starts transforming it. A directory fails the open, so the user sees the generic "Could not open file to encrypt." and never learns why. Character devices such as /dev/zero or /dev/full open fine, so the job reads and writes them like data. The existing I/O-failure test relies on that: it names /dev/full and expects "No space left on device". Nothing keeps a second process off a file the first is rewriting, so two encryptions of one file can interleave.

The worker thread is getting a claim step, ClaimForJob on the open descriptor. It refuses a non-regular file, naming its kind (directory, character device, FIFO, socket), and it refuses a file another job holds with "in use by another Arkseal job". From the CLI side I want the refusals to join the existing list in RefusalsChangeNothing. Each refused case must leave the other named files byte-for-byte untouched, which that test already checks. I add a FIFO via mkfifo, a listening Unix socket (BoundSocket, closed at the end), and a symlink to /dev/zero. The symlink case is reported as a character device, not as a link, which tells me the check looks at what the open reached. I also pin the other direction: a symlink to a regular file is followed, the target is encrypted exactly as ReferenceFileCipher predicts, and the link itself stays a symlink.

For the busy case, the first run has to really be holding the file when the second starts, with no guessing by timing. I start it with --passphrase-fd 3 on a pipe, so it blocks waiting for the passphrase. A run holds its files from its first check on, so this blocked run already has the file. I then poll with HeldByAJob until the hold shows up, with a 30-second deadline. HeldByAJob uses F_OFD_GETLK, which queries the lock without taking it. The claim is probably an OFD write lock, and this query must match however ClaimForJob takes it. The second run names "other" before the busy path. It must exit 1 with the in-use message and "nothing was changed", and both files must be unchanged, so all files are checked before any is started. After that I write the passphrase, and the first run must finish as if it had been alone.

The /dev/full test can no longer reach the write path, because the device is refused first. I still need a real write failure partway through a regular file. RLIMIT_FSIZE does that: the child inherits the limit, and writes at or past it fail with EFBIG instead of raising SIGXFSZ, as long as that signal is ignored. An ignored disposition survives exec. FileSizeLimit sets both and restores both. I lift it right after spawning so the test process and later tests run unrestricted.

I set the limit to kJobChunkSize + 1000 and use a three-chunk file. The first small file stays under the limit and encrypts fully. The big file's write fails after exactly `limit` bytes. So the expected content is the reference ciphertext up to `limit` followed by the original plaintext. The message must say "File too large" and "The first <limit> of ", and the last file must be reported as not started and left unchanged.

I also adjust the directory case's expected text to the new wording. For /dev/null I match only the "not a regular file" prefix, since the kind wording there is the device's business.